Two of the qacsemaf test files each carry their own copy of "run a program with some bytes on its standard input and collect exit code, output and errors". One test waits 60 seconds for the program and the other waits 120. The shared test helper that already runs programs cannot feed standard input, and that is why the copies exist. I want a single way to run a program with piped input in the test support code, and both tests should use it. That way the timeouts and exit-code rules cannot drift apart again.

Right now the window-program test defines its own Finished struct (exitCode defaulting to -1, output, errors). Its runWithInput starts a QProcess, writes the input, closes the write channel and waits up to 60000 ms. It fills in the exit code only when the process finished with a normal exit. The seed/site test has an almost identical Run struct and qacsemaf function, except that it waits 120000 ms. Meanwhile the shared runProgram in the test support header already returns a ProgramRun with exitCode, output and errors. It sets a process environment and waits 120000 ms. The only thing it lacks is standard input.

I am extending runProgram rather than writing a second shared helper. I add an optional trailing QByteArray input that defaults to empty. After start it is written and the write channel is closed. Existing callers pass no input and now get an immediately closed stdin. That should be harmless for programs that never read it, and it also stops any program from hanging while it waits on an open pipe. The environment parameter already comes before it, so callers that want input pass QProcessEnvironment::systemEnvironment() explicitly.

In this test, runWithInput becomes a one-line forward to runProgram with the system environment. The Finished struct goes away and its uses become ProgramRun. The QProcess include is no longer needed here, and the test support header is included instead. The wait grows from 60 to 120 seconds, which only loosens things. The lonely-copy test still sets LANG with qputenv and unsets LC_ALL and LC_MESSAGES with qunsetenv before the call. Since systemEnvironment() is read at call time, the child still sees the C.UTF-8 locale. In the other test I keep the name Run as an alias of ProgramRun so its many call sites stay untouched.

The existing assertions should carry over unchanged. The window case echoes the arguments and reads "answer on stdin" through the pipe. The lonely copy exits 127 with the Spanish message on stderr and nothing on stdout. "seed --help" exits 0 and mentions --db. Together these check that input reaches the child and that output and errors are still split correctly.